Typing into a component's text on the canvas is sluggish on busy screens. Every keystroke repaints the whole screen, even though only the component being edited changes. Dragging a component already avoids this by drawing everything else from cached layers. In-place text editing should get the same treatment, so typing stays responsive however crowded the screen is.

Right now paintEvent takes the layered path only when gesture_ is Gesture::moving. On that path it draws belowLayer_, then the moving component live, then presumably aboveLayer_. ensureMoveLayers builds those layers for gestureComponent_.id. It keys them by layersComponentId_ and keeps them valid while nothing but that component changes. In-place editing has the same shape: one component, here editingId_, changes on every event while the rest of the screen stays still. The cache can't serve it only because the component id is read from the gesture state.

I'll make ensureMoveLayers take the component id as a parameter and pick that id in paintEvent. It is gestureComponent_.id while moving, otherwise editingId_, which is already optional. A move takes precedence if both are somehow set. I'd rather reuse this one mechanism than add a second cache for editing. Its keying by id should already drop stale layers when the live component switches, but I should confirm that. The header declaration and the layer comment change to match. A test should check that during editing, a repaint after a text change leaves the layers untouched, and that a change to another component rebuilds them.